Several Qt-based test files each carry their own identical copy of the event-loop polling helper and its 10-second timeout. The duplication should be removed so all of these tests share one implementation and stay consistent when the wait logic or timeout changes.

Right now this test file defines, in its anonymous namespace, a kWaitMs constant of 10000 and a waitUntil function. The function builds a QDeadlineTimer from that constant and spins QCoreApplication::processEvents with a 20 ms slice until the condition holds, returning false once the deadline expires. At least one other test file has a byte-for-byte copy of the same code. Any tweak to the timeout or loop would have to be made in every copy, and the copies would drift.

I'm moving both into a shared support header under tests/support in an EventLoopWait namespace. Each test then pulls them in with using-declarations, so existing call sites to waitUntil and uses of kWaitMs compile without edits. That beats rewriting every call with a qualified name. The shared version has to keep the same semantics: a 10000 ms deadline, 20 ms processEvents slices, and a false return on timeout. It also needs the QDeadlineTimer, QCoreApplication and functional includes it relies on. Whether any now-unused includes can be dropped here still needs a look. The test target's build must find the new header. The existing tests passing unchanged is the check.